The brush shape code reaches into the whole engine record just to read the page's maximum brush size and the brush state. Because of that, it depends on the engine record header. That makes the shape step hard to call or test without building a full engine. It also hides what it actually reads and writes. The shape-setting entry point and its helpers should take only what they use: the page geometry and the brush state. They should have no engine record dependency. Behaviour must stay exactly the same: same clearing, same size clamping, same image-source fallback to the round shape.

Right now `setBrushShape` takes an `EngineState&`. It uses `s.page.maxBrushSize` for the buffer edge, and `s.brush` for everything else: `shapeBuffer`, `settings`, and, through `shapeFromSource`, `shapeSourceImage`. `shapeFromSource` itself also takes `EngineState&`. Yet it only ever touches `s.brush`, and it passes `s.brush` straight on to `shapeFromImage`, which already works on a `BrushState&`. So the only reason this file includes the engine record header is the parameter types. The neighbouring brush files, such as dab targeting, pickup and page buffers, are being narrowed to `Page`/`PageGeometry` plus `BrushState` in the same way. This file should match them.

I'll give `setBrushShape` a `const PageGeometry&` for the page, since it only reads `maxBrushSize`. It also gets a mutable `BrushState&`, because it writes the shape buffer and may refresh the source cache. `shapeFromSource` only needs the `BrushState&`. I'd rather not pass `BrushState` alone to `setBrushShape` and copy the max size into it. The page owns that value, and duplicating it would risk the two drifting apart. Passing a bare `int32_t` would work too, but `PageGeometry` keeps it consistent with `brushReady` and `pickupReady`. Once no reference to `EngineState` is left, the engine record include can go.

The logic stays exactly as it is. There is an early return when the buffer is empty or `maxSize <= 0`. The fill covers `min(buf.size(), stride*stride)` entries. The size is clamped to `maxSize`. The code returns when the size is `<= 0` or the buffer is smaller than `stride*stride`. The source path must have a length of at least 2 and less than `kMaxShapePathLength`. When the source path fails, it falls back to `drawRoundShape`. The header declaring `setBrushShape` needs its signature updated. Every caller, probably in the API layer, needs to pass `s.page` and `s.brush`. I still need to check whether `PageGeometry` is declared somewhere this file can include without pulling the engine record back in.

A test should build a bare `PageGeometry` and `BrushState` without any engine. It should check several things. A round shape appears when there is no path. A brush size above `maxBrushSize` is drawn at the edge. A too-short path falls back to the round shape. The source cache is reused when the path and angle are unchanged. A zero or negative maximum leaves the buffer untouched.